Today the SNMPv3 message encoder decides a message's security level from a UsmCredentials object, and it needs a separate "unauthenticated" switch to force a noAuthNoPriv Report with an empty user. So every caller must build credentials, even the agent, which already knows the user's level, name and context. Callers should be able to give the level, user name and context directly. They should also be able to encode into an encoder they already hold, and to decode the v3 fields once the version has been read elsewhere.

Right now V3RequestParameters holds a reference to UsmCredentials and a bool called unauthenticated. The encoder works out the level in level_of. It returns NoAuthNoPriv when unauthenticated is set. Otherwise it returns AuthPriv if a privacy protocol and password exist, and AuthNoPriv if an auth protocol and password exist. encode_scoped reads context_name and context_engine_id from the credentials. Because of this, the agent's encode_to_user has to copy the user name, context name and context engine id into new strings and Bytes just to create a UsmCredentials through response_credentials. The tests go through AgentUsmSecurityMaterial for the same reason.

I will replace the credentials reference with the data itself: level, which defaults to NoAuthNoPriv; user_name as a string_view; an optional context_engine_id that falls back to the authoritative engine's id; and context_name. This is simpler than keeping level_of and giving it a better source. An unauthenticated Report then just means the default level with an empty name, so the bool is no longer needed. Because the level comes straight from the caller, the keys become the only source for key material. I still have to check that keys is non-null above noAuthNoPriv, and that a privacy protocol exists when the level is AuthPriv. encrypt_scoped reports that second case as a config error.

I will add an overload that writes into a caller's ber::Encoder, so encode_to_user can use it. I will also add decode_v3_fields for use after decode_frame. The header comment should say that an authenticated message has to be parseable. The tests should build the parameters directly. They should check that the flags follow the level, check that context_name round-trips, and check the MAC again over the zeroed field.